The recorder tests repeat themselves. One test appends a snapshot, checks the saved history and kept samples, and then checks the upload. A separate test appends another snapshot only so that it can clear the history and confirm that nothing is left. That second setup adds nothing the first test has not already built. The recorder tests should be merged so that one scenario saves records and samples, uploads them, and then clears them. The clearing should still be shown to empty both the history and the kept samples, and to log a single success line. The suite should stay shorter and easier to read without losing any coverage.

Right now RecorderTest.SavesTheRecordAndItsSamplesAfterTheRatingThenUploads appends a snapshot built by snapshotStartingAt(700000000.25). It checks the expected record, the events and the upload line. It then builds a second snapshot, withKernel, by calling snapshotStartingAt(700000000.25) again and moving the finish time later. Then it reads the kept samples and compares the first record's times against a hand-written vector {700000000.25, 700000036.75, 700000073}. A separate test, ClearingLeavesAnEmptyHistoryAndSaysSo, appends snapshotStartingAt(3) with an empty rating, clears logLines, calls clearHistory(), and expects an empty history, empty kept samples, and exactly one "save is success" log line.

That separate test's setup only exists to produce something worth clearing. The first test already leaves two records with kept samples in the store, which is a stronger state to clear than one record. So I'll move the clearing steps to the end of the first test and rename it SavesTheRecordAndItsSamplesAfterTheRatingThenUploadsUntilCleared. This drops the standalone test. I prefer this to keeping both tests because one scenario that runs from save to upload to clear tells the story once. The cleared state is then the aftermath of a real upload and not of a minimal fixture.

While I'm here, I'll hold the first snapshot in a const ResultSnapshot s and reuse it. withKernel becomes a copy of s, which makes "the same start, a later finish" literally true instead of resting on two identical calls. The first record's times can then be compared against s.timeList and not a repeated literal. That keeps the expectation tied to the fixture: if snapshotStartingAt ever changes its spacing, the assertion follows. The upload line in the events still spells out the times, so the literal values stay pinned there. The levels and battery metadata expectations stay as they are.

Two edge cases matter. First, logLines has to be cleared right before clearHistory(). Otherwise the earlier appends' "save is success" lines would make the equality check fail. With the clear in place, the assertion still states that clearing saves once and logs once. Second, withKernel is modified after being copied from s, so s.timeList keeps its original last element. That is why comparing first->times to s.timeList remains correct even after withKernel's timeList.back() is set to 700000080.

The failed-save test, AFailedSaveKeepsTheOldHistoryAndUploadsNothing, stays untouched. Nothing else in this file depends on the removed test. After the merge the test should still pin down the following: both records are saved with their samples, the upload fires after the rating, the kernel-watt record keeps its later finish, and clearing empties both the history and the kept samples with a single success line.